The test helpers that write and read whole files are called writeFile and readFile. Most tests pass them plain strings, but many of those strings carry raw bytes: memory images, gzip archives, firmware blobs, and ciphertext for openssl. The helpers should have one clear name used the same way in every test, and the name should say that the whole content moves as a std::string. This keeps the suites consistent and makes it clear which helper takes text and which takes byte buffers.

Right now the web upload tests call writeFile and readFile unqualified. They stage dl.bin from a memory image built by makeMemoryImage, write 24 MiB of randomBytes, capture dl.bin.gz as firstArchive, and later compare it with EXPECT_NE. The other suites use the same pair. Some use a test:: prefix, as in the crypto helper around openssl enc, the application-folder tests and the settings tests. The download-limit test calls it unqualified. The crypto helper already turns a Bytes buffer into a std::string before writing it, so these helpers plainly work on strings. The name "File" doesn't say so, and it probably clashes in meaning with any byte-oriented helper.

I'm renaming the pair to writeText and readText and updating every call site. I'm not adding a Bytes overload and leaving the old names as aliases, because two names for one thing is exactly the confusion I want to remove. In this file I also qualify the calls as test::writeText and test::readText. Unqualified lookup worked for writeFile here, but the explicit prefix matches the application-folder and settings suites and doesn't depend on whatever using-declaration or enclosing namespace made it resolve before. The download-limit test can stay unqualified, since its context already resolves these names.

Behaviour must not change. The content is still a std::string that may hold NUL and high bytes, so the renamed helpers still have to be binary-clean. The zipfile check through python3 and the equality checks on firmware and archives still need to pass byte for byte. The helper declarations themselves need a look so the old names are gone everywhere and nothing still links against them.